Anything that holds a file system path goes through the Windows-1252 code page in the Qt front end. On Linux, paths are UTF-8 bytes, so any name outside Latin-1 is damaged or lost. Cyrillic or Japanese folder names show up garbled, can't be typed into a file-name box, and come out wrong when dropped on the window or named in a message. File names should be shown as UTF-8 and handed back to the program as the exact bytes the file system uses. That includes names that aren't valid UTF-8. Ordinary text boxes and messages should keep the code page.

Today everything that crosses between the core and Qt goes through the code page. `display_text` decodes a string with `from_cp1252` and turns CRLF into LF. Text typed into a box is probably encoded back with `to_cp1252`, so a character outside Windows-1252 becomes "?". The drop test shows the same for dropped files: the é in "/tmp/café.cfg" arrives as the single byte \xE9. That fits a program whose labels and settings are Windows-1252. It does not fit paths, which on Linux are byte strings that are almost always UTF-8. A home folder named иван can't be shown, typed or dropped correctly.

I want a second conversion pair in the text helpers that is used only where the string is a path. `from_path` decodes UTF-8, and any invalid byte shows as U+FFFD. `to_path` encodes to UTF-8. Messages need the same choice, so `display_text` becomes a wrapper over a `message_text` that takes a utf8 flag. A message that names a path sets a utf8 flag on `ui::Message`, and all other messages keep the code page. Text boxes get a similar switch: a box marked as holding a path shows and returns UTF-8, and the name boxes keep the code page. The file system lists show names through `from_path`. The registry reader and drive table need matching UTF-8 handling so the paths they produce are real bytes too.

Dropped URLs need more than swapping the encoding. The obvious route is `QUrl::toLocalFile` followed by `to_path`, but `toLocalFile` decodes into a QString. A byte that isn't UTF-8 becomes U+FFFD there and can't be recovered, so a file named "bad\xFF" could never be opened. Instead I take the path in its fully encoded form, where such bytes remain %XX, and percent-decode it straight to bytes. That gives back exactly what the file system holds. The same function checks the URL itself. The scheme must be "file" in any case. The host must be empty or "localhost", also in any case, because a "file://server/share" URL names another machine and has no local meaning. The decoded path must start with '/', which rules out "file:" and "file:relative/x.cfg".

The path box has a subtle edge. Showing "\xD1\x82bad\xFF" displays "тbad\uFFFD". If the widget's text were written back just because the box was shown, the \xFF would be lost. The stored bytes must stay untouched until the user actually edits the box.

The tests should pin down several things. `from_path` should turn Cyrillic and CJK bytes into the right characters, and an invalid byte into U+FFFD. `to_path` should encode to UTF-8. `message_text` with the flag should decode UTF-8 and still fold CRLF. A table over `local_path` should cover plain, localhost, LOCALHOST, percent-encoded UTF-8 with a space, an invalid %FF byte, a remote host, another scheme, a bare "file:" and a relative path.

At the front-end level, the path box should show the decoded text and keep the original bytes after showing. Typing "日ü" into it should give UTF-8, while the same typing into a name box gives "?\xFC". One message-box case should carry the same texts in UTF-8 with the flag set and expect an identical display. The drop test should use a name mixing é and Cyrillic and now expect UTF-8 bytes. It should accept a localhost URL and refuse a server URL, giving three drops in all.